The app delegate test for the install screen ends by polling until the modal view controller is gone. That polling depends on wall-clock timing and a busy loop, so it can be flaky. The test should wait for the modal itself to be torn down, and then confirm that navigation no longer reports a modal.

Right now the last step of the install-screen test calls QTest::qWaitFor with a lambda that checks whether navigation->modalViewController() has become null, and it allows up to 5000 ms. It spins the event loop and checks again and again. Elsewhere the test suite is moving off qWaitFor polling toward deterministic waits, such as advancing animations by hand or processing events. This assertion is about the install screen leaving once installation finishes, so the clean thing to wait for is the modal widget's own destruction.

I take the current modal into a QPointer and attach a QSignalSpy to QObject::destroyed. Then I expect either that the pointer is already null or that gone.wait(5000) succeeds. I also assert separately that modalViewController() returns nullptr. That check matters because the widget could be destroyed while the navigation controller still holds a stale pointer. The QPointer guard covers the case where the modal is already gone before the spy is attached. One thing I still need to look at: whether the modal really is deleted when it is dismissed, rather than only hidden.